The UI layer names its declarative window and control descriptions "Spec". That word reads like a requirements document rather than a position/size description. Window placement is also a bare integer such as 2, so a reader cannot tell what it means. The vocabulary should say "layout" and name placements explicitly, so that window definitions read clearly.

Right now every window overrides Spec() returning a ui::WindowSpec and Controls() returning a span of ui::ControlSpec. Helpers like HeatCapacityRow build and return std::array<ui::ControlSpec, 6 + N>, and they also take the canvases as an array of ControlSpec. These structs hold kinds, names, titles, text, coordinates, sizes, fonts, visibility and placement, so "layout" is the accurate name. Renaming them to ui::WindowLayout and ui::ControlLayout, and the override to Layout(), makes them match the existing member_layout and StatePointLayout naming. The .placement = 2 magic value becomes a ui::Placement enum with Centred.

I'll do a plain rename instead of adding aliases. Aliases would leave both names alive and the confusion would linger. Every override in Start, Isochore, TemperatureWindow, the listing and test windows, LineWidget's constructor, and helpers such as this HeatCapacityRow template must switch together. HeatCapacityRow's logic stays untouched; only the element type changes. A compile of the tests, such as the Probe and FieldWindow fixtures, pins down that nothing still refers to the old names. A check that centred placement still centres would also be worth adding.